When several Vorne converters are plugged in at once, the uploader takes whichever one its search finds first. There is no way to see which bridges are attached or to say which one to use, and a second converter that may be busy with another upload is not even mentioned. I want `--list` to print the attached bridges on stdout, and `--serial NAME` (a serial or `usb:BUS-PORT`) to use that bridge alone. With that option, a bridge that cannot be used should be refused with a clear reason and exit code 1, and so should a failed transfer, in the window too. Without `--serial`, the user should be told about the other converters, and the window should let them pick one.

Right now `uploaderMain` parses the options, handles `--restore-eeprom` with its own `--bridge NAME`, and then calls `readDevices`. `checkDev` prints each candidate with `printf`, either "%d (%s)" or "Found %s", and stops at the first bridge whose answer contains "VORNE ". After that the file is sent or the window is built. `read_send_file` returns its result, but nothing records it. So the command-line file path can report an outcome, while a transfer started from the window leaves no trace the exit code can use. The search also picks silently among several converters.

I am adding two options to `Options` and `parseOptions`. `--list` prints only the bridge list. It refuses to run with a file, `--serial`, `--restore-eeprom` or the EEPROM service flag, because mixing them has no clear meaning. `--serial` must be followed by a name that is not empty and does not start with '-'. Otherwise `--serial --list` would quietly treat the flag as the bridge name. I also reject `--serial` together with `--restore-eeprom`, since the restore already has `--bridge` and two ways to name its target would confuse people.

For `--serial`, I do not want to go through the search at all. The search would still open every bridge, and the whole point is to touch only the named one. So I list the bridges, let `chooseBridge` resolve the name or explain why it cannot, and examine that one bridge. If it is not a converter, I give a specific reason for each state: it is not a Vorne device, it has the description but did not answer, or it could not be opened or read. Each refusal goes through `messageError`, is shown unless this is a silent file run, and returns 1. This needs `openAs` in the link layer, so a bridge can be opened by location and not only by serial, because twin bridges can share a serial.

To give the window an exit code, I split `read_send_file` into a private `readAndSend` and a thin wrapper that sets an atomic `transferOutcome` to 1 or -1. The window thread calls the same wrapper, so after `createGUI` returns I can exit 1 when the outcome is -1. If the user closed the window without sending, the outcome stays 0 and the exit is 0.

Without `--serial`, once the search has chosen a device, I call `afterChoice`. When there are at least two devices and the listing works, it prints a notice on stderr naming the other converters. It takes those names from the listing only, so in the file case no byte goes to a box that may be busy with another upload. In the window case, I close the chosen device, examine only the other bridges whose description marks them as converters, and rebuild the chosen one from the identification already read. The window still opens on the search's choice through `switchToConverter`, and I offer the drop-down only when more than one converter answered. Because `--list` needs stdout for the list itself, the search's own lines have to move to `searchOut`, which `--list` can point at stderr. That means every `printf` in `checkDev` and in the link layer switches to it.

Tests should cover the following. `parseOptions` accepts `--list` and `--serial NAME`, and stores "" when the name is missing. Each forbidden combination exits 1 with its message. A named bridge that is absent, foreign or silent exits 1. A failed window transfer exits 1, while a window closed without sending exits 0. With one device, no notice is printed, and with `--list`, stdout carries nothing but the list.